The folder-discard code fails to build, or builds with warnings, on some compilers and language modes. The worker loop in TFolderDiscarder::Work and MoveIntoDiscardFolder should compile cleanly everywhere the project is built, with the same runtime behaviour as today.

In TFolderDiscarder::Work the worker waits on FChanged, then takes the front queue entry with a structured binding, auto [folder, step] = std::move(FQueue.front()), pops it and sets FBusy. Under C++17, structured bindings cannot be captured by lambdas, and some compilers reject or warn on their use in ways plain variables avoid. The rest of the loop probably uses folder and step that way, which would explain the breakage, though I still need to check. I will declare two ordinary locals instead: a const QString folder and a const TInstallOps::TStep step. Each is moved out of the front pair's first and second members before pop_front, so no copy is added and the locking order stays as it is.

In MoveIntoDiscardFolder, dest is a const QString built from the discard folder plus a new UUID. I will drop the const. Probably the later code returns or reassigns dest, and const blocks the implicit move on return. I should confirm how dest is used after the retry that recreates the discard folder. Neither edit should change behaviour. The test is a clean build on every supported compiler, plus the existing discard tests still passing. One check that queued folders are still deleted in order would confirm the moved-out values are intact.